Today a concordance build writes its word and sentence separators into process-wide scanner state. The scan, the sentence retrieval, and the later sort and copy all read that shared state. Because of this, a build on a worker thread reaches into global configuration, and anything that runs alongside it can change what it sees. The build should run with its own separators, passed to it explicitly. The sort and copy should still follow the latest build's separators.

At present, BuildConcordance calls text::Scanner().Configure with the settings' word separators, sentence separators and OEM-to-ANSI flag. After that, ScanCorpus runs, and RetrieveSentences builds its HitWindowReader from text::ConfiguredSets(). The header says plainly that the build "configures the process-wide scanner sets" and that the sort and copy read them. A worker-thread build therefore mutates a global, and the retrieval depends on nothing else having reconfigured that global between scan and retrieval. The plan is to compute the sets once, with corpus::ScannerSets(settings), and pass that value to both ScanCorpus and RetrieveSentences. RetrieveSentences gains a CharacterSets parameter, documented as the sets the hits were scanned with. The benchmark driver that calls ScanCorpus and RetrieveSentences directly changes the same way. It used to configure with OEM conversion hard-coded false; it will now take whatever ScannerSets gives.

The sort and copy still have to cut words with the latest build's sets, not the table's own. I keep that behaviour, but the global goes away. The owner (the Workspace, or each command-line command) keeps a LatestScanSets and records the sets on its own thread when a build starts, after MaxListSizeOf has accepted the query. That way an invalid "Max. list size" leaves the previous sets in place. The callers of BuildConcordance and SortConcordance need updating, and any remaining users of the removed global probably need a look. Tests should check three things: retrieval uses the sets it is given, including OEM conversion; the sets are not recorded when the list size is rejected; and before any build the sort falls back to the start-up sets.